Setting a value to what it already holds still makes the settings store rewrite the whole file and sync it to disk on the next flush. That costs a write and a sync for nothing, and it moves the file's modified time. Flushing a journal that leaves the text unchanged should leave the file alone. Real changes must still be saved, and a damaged file must still be repaired when a value is written to it.

Flush returns early only when the journal is empty. Otherwise it takes the lock through LockAndRead, serializes Current and always calls WriteFileAtomic. The journal records operations, not whether they changed anything, so writing "same" over "same" produces a full atomic write. Refresh already reads the file's text when it reloads, but it throws that text away once parsed. So I keep it as DiskText, an optional string that holds the text as last read. I reset it each time a refresh reloads and set it only when ReadWholeFile succeeds. A missing file or a read error then leaves it empty, so the comparison can never match by accident. In Flush, after LockAndRead, I write only if DiskText differs from the serialized text. Comparing whole texts, instead of guessing which journal operations were no-ops, also covers damage. A damaged file reads as what could be parsed, and its text differs from the serialization, so it still gets rewritten and repaired.

The journal is cleared and Saved updated as before whether or not anything was written. I assume LockAndRead refreshes DiskText under the lock, which still needs a check. A test should set the file's modified time to the past, write the same value again, and expect the time unchanged. It should then check that a damaged file is repaired and that a real change still saves.